The A8 entry in the kFormats table accepts no source formats and has no blend routine, so blits into an A8 bitmap do nothing. A8 targets should accept A8, RGB32, ARGB32, RGB565 and ARGB4444 sources and blend them correctly, including the colour-key path.

The A8 entry in kFormats already has a key-compare lambda. It compares only the key's low byte when the source is also A8, and otherwise the source's low 24 bits against the whole key. But its list of supported source types is empty and its blend function is nullptr, so nothing can be drawn into an A8 target. I want to give it the same five source types the other entries probably list. The blend lambda should take the destination, mask, colour and alpha. It should reuse OwnColorMask with the grey value of uiColor, so an A8 pixel compares against a single intensity and not a packed colour. The per-pixel step goes through A8Blend. I'm not adding a separate A8-only path, because the helpers already do this.

The remaining parameters and Route_t go unused. I still need to check that GreyOf and A8Blend exist with these signatures, and that OwnColorMask takes a callable in this order. Tests should blit each of the five source formats into A8 with partial alpha. They should also check that the colour-key match still uses the low byte for A8 sources and 24 bits for the others.